FindNext and FindPrior on the records bitmap each carry their own hand-written walk over the sorted record list, covering skipping duplicates, checking the bit and counting hits. The two copies have already drifted. The forward walk stops at records beyond size_, and the backward one has no such check. That makes the code harder to trust and easy to break again with the next edit. I want one walk, shared by both directions, so that forward and backward searches in list mode follow exactly the same rules. Results for callers should not change.

In list mode, both searches first tidy the list if it is unsorted, then position an iterator. FindNext uses lower_bound on start and goes forward. FindPrior uses upper_bound and steps back toward begin. Each loop keeps a previous value to skip adjacent duplicates, skips records whose bit is clear, counts hits and returns the count-th one. The only real difference besides direction is that FindNext breaks once a record exceeds size_. FindPrior never does, so the two copies no longer agree.

I'll pull the loop into one function in the anonymous namespace, templated on the iterator type. FindPrior can then pass reverse iterators: make_reverse_iterator over the upper_bound result, up to rend. Inside the helper that is an ordinary forward walk. I prefer this to a direction flag or to two helpers, because the dedup, bit-test and count logic then exists once, and the iterator alone carries the direction. The helper returns 0 for "not found". That works because listed records are 1 or more, which is also why previous can start at 0 without hiding a real record. Each caller turns 0 into a false return and otherwise stores the record.

Dropping the r > size_ break from the forward path is the part I have to check. It only keeps results the same if GetBit reports false for records above size_, or if the list can never hold such records. That still needs a look in GetBit and in whatever fills list_. If neither holds, the bound belongs in the helper for both directions, not only the forward one. With the break gone, the forward walk also runs to the end of the list rather than stopping early, which is a small cost on long lists. In both functions, the local found counter is then no longer used by the list branch. The bitmap branch may still use it, so I'll leave it where it is used.

Tests should pin down the list-mode behaviour in both directions: counts of 1 and greater than 1, adjacent duplicate records being counted once, records whose bit is cleared being skipped, and start landing exactly on a listed record, between two, or past either end. A count larger than the number of hits should return false. A case with listed records near or above size_ would show whether dropping the break changes anything.